When two label tools dump the module's file labels at about the same time, the dump that read the module first can finish last, renaming its stale snapshot over data/mls_file. A label that was just set then disappears from the file even though the module has it. Dumps of data/mls_file and data/mls_dir should always leave the file matching the most recent read of the module. A dump that cannot get its turn in time should fail with an error, not write stale data.

Today dump_labels joins the target path under data, checks the module state, counts and lists the entries, and writes them into a temporary file that it renames over the target. Nothing orders one dump against another. One dump can read the module before a label is set, and a second dump can read it afterwards. If the first dump's rename lands last, its older snapshot replaces the newer one. The label tools each dump after their own change, so this interleaving is realistic.

The fix is to hold the file's list lock, PfListLock from kv/pf.h, around the whole sequence from the module read to the rename. I take it on the target path right after building that path and before reading the module state. That way whoever writes next has also read later. Locking only around the rename would not help, because the stale data is read before the lock is taken. If held() is false, I return -1, which the header comment should describe as EWOULDBLOCK when the lock is not had in time. The other documented codes stay as they are.

The test uses a LockedWriter that takes the same list lock, lists the module while no label is set yet, and holds that result. Then a label is set and mls_dump_files runs, waiting on the lock. The earlier writer renames its empty snapshot, and the real dump follows it. The test should pin down three things: the earlier writer saw nothing, the dump returns 0, and the file's bytes equal the single entry the module now lists.